Card editors wire each toolbar button that opens a modal window with the same repeated lambda: build the window, sometimes tell a search window which card's tag to report back to, then exec it. The repetition is noisy and easy to get wrong. Each button should be declarable in one line, with an optional tag for search windows.

Today every card editor calls setAction with a hand-written lambda for each window button. The lambda constructs a TfrmTrova…, TfrmStampa… or similar dialog, calls setModeTag(config().areaTag) when it is a search window, then calls exec(). Some windows, like TfrmTrovaClienti or TfrmAllegaCartella, take the tag through their constructor instead. So the shape repeats but varies a little, and forgetting setModeTag would send a search result to no card. I want a template helper on the card editor that takes the button name, a factory returning the window by value, and an optional mode tag. The window must be built at click time, not when the button is wired, because print windows read screenValues() and those must be current.

The window types share no base with setModeTag, so I check it with a requires expression inside if constexpr. The tag is applied only when it is non-empty, which leaves windows that get their tag another way alone. Returning windows by value depends on guaranteed copy elision, so QDialog subclasses that cannot be copied still work. The interventions and appointments editors, and probably others, then move to the helper. A test should show that each button opens a fresh window reflecting the card's current values, and that a tagged search window gets its mode tag set.